The upload-file checks in the Matrix client tests create symbolic links unconditionally. On a system where the test run cannot make symlinks, such as Windows without the needed privilege, the whole test fails during setup, before any of the real checks run. The test should still run every other row and drop only the link rows it cannot set up, noting why. It also never covers a directory junction partway through a path that leads out of the spool. That case should be refused like the others wherever a junction can be made.

Today UploadFileChecks calls fs::create_symlink twice during setup. One link points from link.pdf to bill.pdf inside the spool, and one points from escape.pdf to outside.pdf elsewhere. Both rows are in a const vector and each expects ProtocolError with the "outside" message. If symlink creation throws, the test aborts, and we lose the coverage for folders, wrong extensions, "..", oversize and missing files. Nothing covers a junction in the middle of the path, which is the Windows form of the same escape and is resolved differently from a file symlink.

The same problem shows up in the journal, setup and local-copies tests, so I'm using one shared helper header, support/links.h, in all of them. Copying try/catch into each test would repeat the logic. make_link and make_junction try to create the link. planted decides whether it worked, and when it didn't it records why and leaves the row out. It takes a flag for junctions, which are probably only meaningful on some platforms. The rows vector stops being const so the link rows can be pushed only when planted succeeds. Everything else stays a fixed row as before. The new junction row points spool/junction at elsewhere and asks for junction/outside.pdf, expecting ProtocolError and the outside message. That pins down that upload_pdf resolves intermediate components and not just the last one.

Edge cases: a link that fails to plant must not leave a half-made entry behind. The skip has to stay visible, so a platform with no link support doesn't quietly look fully covered. The order of the rows changes, with the link rows now last, but each row is checked on its own, so that doesn't matter. I should check that planted's message shows up in the output, and that the junction row really exercises the path-resolution check rather than failing on some earlier condition.